The simulated server never loads the per-user objects and server files kept under the fixture's store/ directory, so clients cannot reach stored content. At startup the server should build that store and fail with an error if it cannot. When the server exits, including on error, it should clean the store up again.

Today start() loads the fixture, then opens the optional event log, then hands both to sim::run_server and returns its status directly. Nothing prepares the object store. The fixture now has open_store, which builds the store from DIR/store/<login> for every user and writes a state file shared by the server's processes. It has remove_store to delete that file. The entry point needs to call both.

I call open_store right after the fixture loads and before the log opens. A store failure then exits with status 2 and the same "simserver:" message format, and there is no state file yet to clean up. Once the store exists, every exit path has to call remove_store. That covers a failure to open the log and the normal return, so I keep run_server's status in a local, remove the store, and then return the status. Early returns before open_store stay as they are.

Tests should check three things. A bad store fixture gives status 2. A log path that cannot be opened leaves no state file behind. A normal run removes the state file and still passes run_server's status through.